The source does not match the project's formatter settings, so running the formatter rewrites unrelated lines. Wrapped expressions and trailing-comment columns are stale. Bring these files in line with the formatter so later diffs stay clean and reviews show only real changes.

In the BCJ2 folder encoder, the final return that packs the call and jump side streams through LzmaPackSideStream is split across two lines, although it fits within the column limit the formatter uses. Separately, the trailing comments on lc_ and deep_ sit at a narrower column than the ones on own_ and ownProp_ just below them. The formatter would join the return onto one line and line up all four comments in one column. Nothing about behaviour is at stake.

I'm only adjusting layout, so I keep every token as it is, including the short-circuit order of the && (the call stream is packed before the jump stream). The same cleanup applies to the match finder's prefetch and memory estimate, the encoder factory, and the round-trip tests, so I'm doing those in the same pass. No new test is needed. The existing suite should still pass, and running the formatter afterwards should produce no further changes.